When a second start hands over files while an opening in this instance is showing a message box, the handover is answered at once, but the files do not open until the user closes that box. To the user, the second start seems to have done nothing. A handed-over request should open its files right away, inside the box's event loop. The rest of the interrupted request should continue once its box is closed. Each request must still open its own files in order, and large requests must still be confirmed before anything opens.

Today the queue holds plain path lists in `requests_`, a `current_` list and a single `busy_` flag. When `Next` runs re-entrantly from a box's nested loop, it sees `busy_` and returns. The opening then schedules the next step after it returns. So anything queued during a box waits behind the whole box, and the existing test expects "/box", "/a", "/b". The cause is that one global flag blocks every request, not just the one in progress. Simply dropping `busy_` would be wrong: the nested `Next` would then take the next file of the same `current_` request inside the box and scramble that request's order.

So I give each queued entry its own state: the files left, whether it has been confirmed, and whether it is busy. `Next` picks the first entry that is not busy. It advances that entry by one step, where the first step is the confirmation and each later step opens one file. It removes the entry once its files are empty and reschedules while any idle entry remains. The ask now counts as a step of its own, so a box raised by the confirmation does not hold up other requests either. A declined request clears its files and is removed. Because `Advance` can run a nested loop that adds or removes other entries, the iterator into `requests_` must stay valid across those changes. I still need to check that `requests_` is a container with stable iterators, probably a `std::list` rather than a `std::deque`. The nested `Next` skips busy entries, so it never erases the one being advanced.

The queue test should now expect "/box", "/b", "/a", with the handover still answered "OK\n" while the box is open. The test that asks about many files keeps checking the confirmation.